Simple and weighted moving averages can only be computed over whole arrays at once. Anyone feeding live bars has to rerun the full calculation on every new bar, and cannot save a half-built average and pick it up later. We want both averages usable bar by bar in the streaming interface. A stream should be able to be cloned, saved and restored at any point, including during warm-up. Each output must match the batch result bit for bit, because users compare the two paths and any drift, however small, looks like a bug.

Today the header only exposes the array-level entries for these two averages: `sma_lookback`, `wma_lookback`, `sma_compute`, `wma_compute`, and the unchecked `sma_core` helper. Nothing in it describes the averages as a state that consumes one bar at a time. The new frame in kernel.hpp defines that shape. A kernel declares its `inputs` and `outputs`, its `history` and `lookback`, a `step` that handles warm-up, a `steady` step for after warm-up, and a `visit` that lists every state field for the archive. Streams run the same kernel over a ring of recent bars. SAR is moving to this shape alongside, so SMA and WMA need the same treatment.

The bit-identical requirement rules out the obvious stream implementation, which would re-sum the window each bar. That costs O(period) per bar, and it rounds differently from a running sum. So the kernel carries the running sums themselves, in a fixed order of operations. For SMA, each bar adds the newest value, takes the mean, and then subtracts the value that leaves the window. History is `period` bars, because the oldest value of the current window is still needed after the output is written. Lookback is `period - 1`, and warm-up just accumulates the sum.

WMA is subtler. I keep two sums: a weighted sum with weights 1 through period (newest heaviest) and a plain sum. During warm-up, the bar consumed when `remaining()` bars are left gets weight `period - remaining`, so the first values take weights 1 upward to `period - 1`. In steady state the newest value is added with weight `period` and the output is `weighted_ / divider_`. Then subtracting the plain sum of the current window lowers every weight by one. To make that plain sum right at that moment, the value that left on the previous bar comes out one step late, which means `leaving_` must be state and must be archived. I compute the divider as `period * (period + 1) / 2` in `Index` before converting to double, so a large `int32` period does not overflow. Whether the existing batch WMA loop uses exactly this order still needs a look. If it does not, the batch entry should be moved onto the kernel so both paths share one order.

For edge cases: `sma_core` documents `period >= 1`, and a period of 1 gives a warm-up of zero, so the first bar goes straight to `steady` with a history of 1. The public parameter table I'm adding declares `period` with a default of 30 and, probably, a lower bound of 2. WMA shares that table by reference rather than duplicating it, so the two cannot drift apart. The kernel's `visit` must list `warm_up_` as well as the sums, or a stream saved mid-warm-up would restore wrong.

Beyond the header, `sma_kernel` and `wma_kernel` need definitions that read the period out of the parameter array. They also receive the unstable periods, which these averages probably ignore. Both indicators then have to be registered in the indicator table the stream layer consumes. That part still needs a look, as does whether the batch compute paths should be rerouted through the kernels.

Tests should feed random series through both the batch entry and a stream for several periods, including 2, a large one, and whatever minimum is allowed, and require exact equality of every output and of the first output index. Further checks: saving and restoring, or cloning, at every bar including inside warm-up, then continuing, must give the same outputs as an uninterrupted stream. The WMA divider should also be checked at a large period.